Several test fixtures each hand-roll the same save-and-restore of an environment variable such as QUELLBAY_DATA_DIR, and many tests carry their own copies of helpers for reading and writing whole files. I want one shared way to do both, so that fixtures stay short and behave the same.

Today DataRootFixture sets QUELLBAY_DATA_DIR to "/opt/qb" in SetUp. It keeps the old value in a std::optional<std::string>, and TearDown either restores that value or calls unsetenv. BundledDataRoot and FoldersTest do the same thing with a bool plus a string, and they disagree in small ways. I'm moving this into an RAII guard, testfiles::ScopedEnv, in a shared test_files.h, next to Read and Write helpers that replace the ReadBytes/ReadText/LogBytes-style ifstream code in the other tests. A member guard is better than keeping SetUp/TearDown: the restore happens at destruction, so it still runs if the test bails out early. It also lets a fixture shrink to one const member.

For DataRootFixture this means one member initialised with "/opt/qb", and <optional> can be dropped. One edge case is the difference between a variable that was unset and one set to an empty string. The guard has to record that and, as the old code did, unset the variable again rather than set it to "". The existing AppRelativePath tests should keep passing unchanged.